The year's journal export to JSON is slower than it should be, and it does not reflect what was actually loaded. After the year is loaded, every entry file is read again from disk. If a file changes or disappears between the two reads, the export reports and omits an entry that the load did see.

Each entry should instead be written from the same bytes the load read, in the load's row order. Two cases should behave as follows:
- An entry whose items or payments cannot be read should still appear, without them, and be reported.
- An entry with no readable record should be left out.

The output must stay byte-for-byte identical to QJsonDocument's indented form.

Today `JsonZurnalu` takes an already loaded `Zurnal`. It calls `obsahyZaznamov`, which runs `CitajSuborZaznamu` on every row's path across all cores through `QtConcurrent::blockingMap`. Every entry file is therefore read twice: once by `NacitajRok` for the rows, and once more for the export. Writing then happens on a single thread into a `QByteArray`, one `+=` per byte in `pripojText`, with the whole document built from nested `zapisObjekt` calls. That makes two costs, the second disk pass and the serial byte-wise serialisation. There is also a consistency gap: a file removed after the load is reported and dropped, even though the load counted it.

The loader already reads every file on a worker thread. It can hand the bytes out there, as a callback on `NacitajRok` that `citajSubor` calls right after `Subory::citajDo`. `Zurnal` then needs a way to parse bytes it already holds, so `CitajSuborZaznamu` splits into a read plus `RozoberSuborZaznamu`. The callback has to use the data immediately, because `citajSubor` reuses a thread_local buffer.

Inside the callback I parse the entry and serialise its whole object to text on that same thread. The result goes into a hash keyed by path, under a `QMutex`. `JsonZurnalu` then takes the year instead of a `Zurnal`, builds the journal itself, and the CLI caller shrinks to match.

I could keep collecting `ObsahZaznamu` values and serialise afterwards, but that would leave the serial writing in place. Doing the per-entry text in parallel means the final pass only concatenates. For that to work, each entry's object must be indented as if it already sat inside the top object and the `ZaznamyKevrota` array. So the writer gets a starting depth, `kHlbkaZaznamu` = 2, with those levels pre-seeded. The outer writer opens the array, calls `prvok()` for the separator and indentation, and appends the pre-built text. To avoid copying the large pieces through the scratch buffer, the outer text is flushed into the output around each entry, and the output is reserved from the summed sizes.

The byte-level speed comes from switching the working text to `std::string`. `pripojText` resizes once for the worst case, which is two quotes plus six bytes per UTF-16 unit (a `\u00XX` escape, or a lone-surrogate `\uXXXX`). It then writes through a pointer and trims at the end. Integers go through `std::to_chars`, while non-integers still use `QByteArray::number` with shortest form so the digits match Qt. The public `PripojJson` keeps its `QByteArray` signature as a thin wrapper around the internal `pripojJson`.

The output loop walks `ZaznamyKevrota` in row order and looks each path up in the hash. If the path is missing (the loader never handed bytes for it) or the file did not parse whole, the file is reported. If the path is missing or no record was read, the entry is skipped. When the record was read but not the rest, items and payments are cleared so the entry is written without them, matching the header's promise. Messages are still taken from `spravy()` only after the entries are reported, so those reports appear in `messages`.

The test should no longer delete a file after the load, since that case no longer exists. Instead it truncates the second entry's file to just past `TZnalKevrotZaznam::VELKOST`. It then expects all three entries, the truncated one without items or payments, and the file named in the messages. All of this must compare equal, byte for byte, to the `QJsonDocument` indented output.